The stress test that renders audio while the message thread starts, fades, seeks and updates voices does not prove the two threads overlap. The message-thread loop can run far ahead of the render thread, so most operations may never race a render block. The test should make the threads really interleave, and it should exercise clearly more voice starts than it requires today.

Right now the render thread calls player.processBlock in a loop with a yield between blocks. The message-thread loop picks random operations and calls getNowPlaying and getNumActiveVoices, but it never waits on the render thread. On a busy machine the whole loop can finish in a few render blocks, and then the check that starts is greater than 100 passes without much real contention. That matters more now that voices resample through a VoiceResampler in place of juce::ResamplingAudioSource, in both the in-memory and the streaming paths of Voice::load. I want the test to stress that path concurrently.

I'll add an atomic counter that the render thread bumps after each processBlock. At the end of each message-thread step a small nextBlock helper reads the counter and yields until it changes. Its spin is capped at 200000 iterations, so a stalled renderer can't hang the test. A fixed sleep would be slower and still not guarantee a block happened. The counter gives a cheap handshake without extra locking that could hide races. With each step paired to a block, I can raise the start threshold to 300. The test must still end with zero active voices after fadeOutAll, the join and purgeFinished.